The CW decoder loses marks when the tone's phase does not hold steady across a key-down. This happens with a chirpy keyed oscillator, with a tone a few hertz off, or with one drifting faster than the tuning follows, as a Doppler pass does. Today a mark scores well only if its blocks add up coherently over the whole mark, so these marks look weak or like noise. The decoder should also accept blocks that a better frequency estimate has re-tuned after the fact, and decode again from its last committed point. That way tracking improvements actually reach the text.

Today `markScore` asks `markTerms` for one pair: the argument of ln I0 and the rest of the log-likelihood. The argument is |2a·sum/s + k·e^iq|, and the rest subtracts ln I0(k) and n·a²/s. The amplitude is the mark's own, clamped between `lowAmplitude_` and `highAmplitude_`. When the concentration k is high, the score is coherent with the foretold phase. When k is low, it collapses to ln I0(2a|sum|/s), a steady but unknown phase. Both cases still add the whole mark as one complex sum. If the phase rotates within the mark, |sum| shrinks toward zero and the mark's energy is lost. Turning down `MaxConcentration` would not help, because the problem is the coherent sum itself, not trust in the foretold phase.

I will score each mark three ways. The first is foretold, as now. The second is held: steady but new. The third is wandering: the mark is split into parts of about `PartDots` (half a dot), and the sum of ln I0(2a|part|/s) is taken over the parts, less n·a²/s. The wandering way gets its own amplitude, and the foretold and held ways share one. The mark's score is the log of a mixture with weights from a new `Coherence` setting, defaulting to a third each. `configure` takes their logs into `logCoherence_`, flooring each weight at 1e-6 so a zero weight cannot produce −inf. The decoder should learn these weights from the marks it decides. To allow that, each mark element carries its three log-likelihoods as floats. The weights need to stay summing to 1 when they are updated.

`markTerms` now returns a struct holding the ln I0 arguments, the shared rests, up to `MaxParts` part arguments, and `hintNorm`. `markLikelihoods` and `markMixture` build on it. The cheap `MarkBound` relies on ln I0(x) ≤ x. It must stay an upper bound on the mixture for every way, or pruning will drop true paths. Taking the largest bounded way is safe, since each log weight is at most zero. The fixed part array needs care. `partSteps_` must be at least one step, and a long mark with more than 24 parts must fold the extra into the last part rather than overrun the array. The mark cache still stores floats, which are fine at this precision.

For re-tuning I am adding `replace(first, blocks)`. It is a template over any block type with `sum` and `reference`, so the tuner need not share a type with the trellis. It writes each block into the ring buffers at `at & (KeptBlocks - 1)` and, unless a restart is already pending, calls `restart(origin_, !originOpen_)`. It returns whether groups were committed. Because the template lives in the header, `KeptBlocks` must move from the source file into the class. It stays a power of two so the mask works. `maxSteps_` already caps the lattice at half of `KeptBlocks`, so the blocks back to the committed origin are still in the ring. The caller still has to keep `first` within that window, and blocks before the committed point cannot alter committed text.

The source file needs the new `markTerms`, `markLikelihoods`, `markMixture` and `MarkBound`, and the log weights in `configure`. The element filling must copy the likelihoods, and `<span>` must be included. The tuner and decoder have to drive `replace` and the weight learning. Those call sites still need a look.

Tests should show the following. A tone whose phase spins once per dot still decodes with the wandering way dominant. A steady tone scores as before when all weight sits on the foretold way. `MarkBound` is at least `markMixture` on random marks, including ones over 24 parts. `replace` on unchanged blocks yields the same text as no replace, while `replace` with corrected blocks recovers a mark the wrong tuning missed.